A form field that the operator never edits must keep reporting whatever value is stored into it later, such as a created user's login filled in from the server's answer. Nothing currently guards this. If it broke, such fields would show empty values or appear changed.

StageValue keeps the stored value and, once setNewValue is called, an edited value. newValue and changedValue fall back to the stored value while no edit exists. Today the edit is held in a std::optional, and I am replacing that with a plain T plus an m_isEdited flag. The constructor will seed m_newValue with the initial value, and commit will clear the flag instead of resetting the optional. The risky case is a default-constructed field whose stored value is set afterwards through setValue. In that case m_newValue still holds the old default, so any path that reads m_newValue without checking the flag would return the empty string.

The existing cases cover editing, committing, and setValue with a pending edit. None of them covers setValue on a field that was never edited. The new test should build an empty StageValue<QString> and call setValue with "op1". It should then check that newValue and changedValue both give "op1" and that isChanged is false. That pins the fallback to the stored value independently of how the edit is stored.